When a PSU program runs while a slow change of the set values is under way, the slow change misbehaves. If a program step's new values match where the output already stands in one quantity, that quantity keeps heading for the old target instead of the step's value. Starting, stopping or restarting a program sends the output state and freezes a running change partway between two steps. A program step's values should become the change's target in full. Sending the output state should leave a running change to carry on, with the output at its current step.

Today ApplySlowChange takes two booleans, `slow` and `optionTicked`, plus an `nextStepOnly` flag that defaults to false. A slow application while a change runs checks NewValueGiven: a value counts as new only when it differs both from what the change last sent (madeVoltage/madeCurrent) and from where it is heading. Retarget then keeps the old target for any value equal to what was last sent. Any non-slow application goes through HoldSlowChange and rebases, so the running change holds the applied values until its 50th step.

That rule suits a user typing one new value. It does not suit a program step, whose voltage and current are both meant to be the end point. If the step's current happens to equal the current the ramp has reached, the current is not "given" and keeps heading for the old target. A step that lands exactly where the output stands is worse: neither value differs from what was made, so the step is ignored. The program's start, stop and restart have their own problem. After activation has given the change its target, they send the output state as a plain application. That rebases and parks the ramp between two steps.

The booleans cannot express these cases, and adding more flags would multiply meaningless combinations. I am replacing them with one enum argument, SetApplication: AtOnce, Slow, SlowToStep, NextStep and OutputState. The existing behaviours map straight across. Slow and AtOnce come from `slow`, and NextStep stands for `nextStepOnly`. SlowToStep passes a `toStep` flag into NewValueGiven and Retarget. With it, a value counts as given whenever it differs from the target, and Retarget takes both set values as the new target. OutputState leaves a running change untouched: it writes the current step (the made values) into the set values without advancing stepCount or changing the bases. With no running change, OutputState sends the values as they are and rebases. The return value changes meaning to "the set values are now the running change's current step". That makes OutputState return true without making a step. The step logic moves into a helper, MakeStep, so the dispatch stays readable.

There are edge cases to check. A step equal to the change's own target must not restart the ramp: it stays "not given" and the change simply continues. A step exactly where the output stands retargets from there to there, giving 50 zero-size steps, and the test pins that count. After the first application the values in the set fields are what the change made, so later ticks behave like user applications. The unticked option still applies a new value at once and holds it until the 50th step.

Callers need updating. ApplySetValues maps its bool onto Slow or AtOnce, NextSlowStep uses NextStep, and ApplySetValuesAs takes the enum. Program activation should pass SlowToStep, and start/stop/restart should pass OutputState. Those call sites still need a look to confirm where they live.

In the tests, every boolean call becomes Slow or AtOnce, and the reading step becomes NextStep. The retarget table gains a column for the kind of application, with step cases: a step elsewhere, a step whose current equals where the output stands, a step where the output stands, and a step at the change's target (40 remaining steps). The loop switches to Slow after the first application. A new test should check OutputState on a running ramp. Ten steps leave the output at 2 V / 0.2 A. Applying 10 V / 1 A this way returns true and sets 2.0 / 0.2 with stepCount 10 and the bases and increments intact. Forty further steps then end at 10. With no change running, OutputState should return false, keep 7 / 0.3 and rebase onto them.